After a file is loaded, callers can't get back the bytes exactly as they were on disk, and can't tell whether an LF-only file had its line ends turned into CR LF before parsing. Both are needed, for example to write the file back unchanged or to warn the user.

Today LoadFromFile reads the file into a local QByteArray. It runs retablirCRLF on it and parses through a QBuffer. The raw bytes and any sign of the repair are lost when it returns. I want to keep a copy of the bytes as read in a member, and also record whether the repair changed anything. Init clears both, next to FSLprop. QByteArray is implicitly shared, so the copy is cheap until retablirCRLF writes into the local buffer and detaches it. A different data pointer therefore hints at a change. In case retablirCRLF detaches without altering content, I also compare the contents. The pointer test comes first, so the common CR LF case skips a full compare. Having retablirCRLF return a flag would also work, but it would change its signature, and its other callers still need a look.

One edge case: a missing file returns false before anything is stored, so the previous load's values remain. The header accessors need matching declarations. A test should load an LF-only file and expect the flag set and the stored bytes equal to the file. A CR LF file should leave the flag unset. After Init, both should be empty and false.